Every object in the scene is drawn each frame, including objects the camera cannot see, both in the main draw and in the shadow-caster draw. That wastes GPU time on large scenes. Objects whose bounds lie entirely outside the camera's view should be skipped. Objects that are partly visible, or whose bounds are unknown, must still be drawn, so nothing that should appear is lost.

Today drawModel and drawCaster skip only models that have no vertex array or no indices; every other object goes to glDrawElements. The model already carries a bounding sphere in bounds (centre in xyz, radius in w), with a negative radius meaning unknown. So I can test that sphere against the six planes of the camera's projection times view. I am adding a general sphereOutsideView beside the camera code, which takes any projection-view matrix, so it can be tested on its own. The planes come from the last row of the matrix plus or minus each of the others, normalised by the length of their xyz part so the radius compares in world units. A sphere counts as outside only when it is wholly behind one plane. That check is conservative: a sphere near a frustum corner may be kept when it could be dropped, which is acceptable.

The wrapper, outsideCameraView, lives next to the scene rendering and is declared in its header so the caster pass can share it. It moves the sphere centre by modelMatrix. It scales the radius by the largest column length, so non-uniform scale never shrinks the sphere. An unknown radius keeps the object. The test uses a cube-face projection looking down -z. It pins sphere cases ahead, behind, enclosing the eye, beyond a side plane, straddling it, and just inside or just clear of the top plane.